The local log is supposed to stay under its maximum size, but today it does not. When the backup name is taken by something the log must not remove (another user's file, a folder, a link), rotation is simply skipped and the file grows without limit. Large writes between the periodic size checks, or one very large text, can also push it far past the cap. Client-supplied thread and session ids also go into the file unescaped. The log should never grow much past its cap. A cut should be announced on the console. Callers also want to log a received or sent message record by name.

Right now `checkFileSize` rotates only when `lstat` reports the file as ours and at least `maxSize`. Before doing anything it checks the backup: if a `.bak` exists and is not a regular file of this user, `rotate` becomes false and nothing happens. That protects whatever sits at the backup name. The cost is that the log keeps growing forever, because every later check reaches the same verdict. The unlink and rename results are also ignored, so a folder that forbids the move fails silently. Separately, `writeRaw` calls `checkFileSize` only when `writeCount` exceeds `writesBetweenSizeChecks`, and each write can be of any length. A handful of big texts between checks, or a single enormous one, overshoots the cap by an unbounded amount.

I want the cap to be a real invariant, but without touching a foreign backup. When the backup cannot take the file, the remaining choice is to empty the log itself. I'll keep the ownership test on the backup. If the backup is absent or ours, I unlink it (treating `ENOENT` as fine) and rename. If any of those steps fails, I fall back to a new `cutToNothing`. Deleting the foreign backup is not an option, and neither is leaving things as they are. Stopping writing entirely would lose the log, which is worse than restarting it.

`cutToNothing` must not itself follow a link or cut someone else's file. So it opens the name with `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_CLOEXEC`), checks the opened descriptor with `fstat` and `isOwnRegularFile`, and only then calls `ftruncate` to zero. The log is closed at that moment, so it can't report into itself. Instead it prints one line to stdout saying the log was cut because the backup cannot be replaced. Both names pass through `utils::string::forLog`, since the path could contain odd bytes. After the cut, `openFile` runs again as usual. It probably writes its opening line, which would then be all the file holds.

For the between-checks overshoot, I'll count bytes instead of stat-ing on every write. The state gets a `bytes` counter. It is set from `st_size` when `openFile` succeeds, incremented by each successful `write` chunk, and reset to zero by a cut. When `checkFileSize` decides not to rotate, it refreshes the counter from `fstat` on the open descriptor so that drift is corrected. `writeRaw` then also calls `checkFileSize` whenever `maxSize > 0` and the count has reached `maxSize`. To bound a single write, any text longer than a fixed `kLargestWrite` is cut to that length and followed by "... (N bytes)\n". Together these keep the file within roughly the cap plus one bounded write.

While I'm here, the thread and session ids in the RCV/SND line come from the client, so they get the same `forLog` treatment as other outside text. I'll also add the two record overloads, taking a receive or send record. They lock, do nothing for null or when writing is off, and otherwise reuse `writeMessageName` with " RCV (" or " SND (". The header needs the record types, the constant, the new private method, and updated comments.

Tests should pin down several things. The existing test with a symlinked backup now expects the link and its target left intact and the log emptied rather than kept. There should be a table over an other-user's file (root only), a folder, and a link. For each, repeated writes never take the file past the cap plus one line, and the backup is left as it was. A run of 60 KiB writes against a 1 MiB cap must stay under the cap plus one piece and produce a backup. A 16 MiB write must end up cut, with its byte count stated.